Delivery reports held for storing are written to the customer database one at a time, each through its own callback call and its own statements. This is slow when many arrive together. The whole held batch should be stored at once with only a few statements, so large report floods keep up.

Right now the `storeReport` callback takes a single `TMessage_Report`. Inside the transaction, `storeBatch` calls `storeRecord` for each held record, and that forwards to `onReport` on the pipeline. So every report goes to the database on its own. The pipeline is getting a `StoreStatusReports` that takes a whole vector and stores it with a few statements. To let it see the batch as one, the callback itself becomes `storeReports` and takes a `std::vector` of reports. `storeRecord` goes away. `storeBatch` copies the held reports into a vector before the transaction and calls the callback once inside it.

The success rule stays as it is. If anything throws, the whole batch stays unacknowledged. When the callback is unset, `WM_SMSReport` still holds nothing, and the shutdown replacement still throws. The end-to-end test wraps the callback, so it has to scan the vector for the victim number. A test should show that a failing batch comes back and is stored on the retry, with the count reaching 19 while the victim's report still fails.